The cleanup of deleted files keeps too much. A user's own "x.zip" that sits next to a file "x" is backed up as a plain copy beside the copy of "x". After the user deletes "x.zip", its copy never leaves the backup as long as "x" still exists, because it is taken for the packed copy of "x". The cleanup search and the removal step should both remove it.

Today the cleanup's find and its stillGone re-check pass only the copy's name and the source folder to isFileDeleted. The ".zip" rule in originalIsGone then keeps any "x.zip" copy while "x" exists in the source. Since ".zip" sources are now packed like any other file, a plain "x" copy can lie beside a "x.zip" copy that is not packed, and from the name alone the rule cannot tell the two cases apart. isFileDeleted is being changed to take the full copy path, so originalIsGone can check for a plain copy "x" beside the copy and ask PackedCopyMark whether "x.zip" is really the packed copy of "x". For this file that means passing place.path() + entry.path in both places instead of the copy's bare name. Folders still go through isFolderDeleted by name only.

Edge cases: a real packed "x.zip" whose original "x" is still present must stay, and so must a copy whose source cannot be looked at. Historized copy names still keep their exclusion in find. A test should back up "x" and a user's "x.zip" side by side, delete only "x.zip", and check that cleanup lists it and removes it while keeping the copy of "x".